Other parts of the program need to read every row a query returns, with each column as an SQL literal, and turn a row into the values of an INSERT. Today both helpers exist only privately inside this file, so that code cannot reuse them. They should be available through the header.

Right now `Rows` and `RowValues` sit in the anonymous namespace. `Rows` runs a query on a `cppsqlite3::Statement` and collects every row as strings. `RowValues` joins a row's values with ", ". `ReadAndDelete` relies on them, but nothing outside this translation unit can call them. I'm moving `RowValues` out of the anonymous namespace, unchanged except that it now takes a `StoredRow`, which the header already defines as `std::vector<std::string>`. For `Rows`, I'm adding a thin public `ReadRows` that forwards to it instead of renaming it. That way the internal callers stay untouched and the private helper stays private.

The header also needs both declarations, with a comment on what they return. Existing behaviour should not change, since the bodies are the same. A test should pin down that an empty row yields an empty string, and that a multi-column row is joined with ", " and has no trailing separator. It should also check that `ReadRows` returns the same rows as the deletion path reads.